The simulated serial device can already drop ETX, prefix garbage, add noise and go dead, but it cannot stand in for a long, cluttered run. It cannot send random bytes between replies, split replies at random places, or break a reply on purpose. A test also cannot tell afterwards which replies reached the program whole and which were spoiled. That is what we need for long soak tests of the receive path: clutter the receiver should survive, plus an exact count of what was actually sent.

Today Emit sends each chunk with the line gap between chunks and records the text in last_reply_. The timed faults only cover the disconnect and the periodic noise. Nothing keeps track of whether a given reply survived intact. So when a receiver test counts parsed replies, it has nothing to compare against. Guessing from replies_sent is wrong once garbage_every, no_etx_to or a deliberate break touches some replies. I want the device to report, per reply, whether it went out whole. "Whole" means framed, not hit by no_etx_to, no garbage prefix, and not picked by break_every. I also want a count of stray bursts, and separately of bursts that happen to end in ETX, because those could pass for a reply.

The bursts get their own schedule, next_burst_, kept apart from noise. Each next time is a random step drawn through a small RandomUpTo helper. A burst also waits for the line to be free plus `quiet`, so it never lands inside a reply. Emit first builds one byte string with a list of pauses, then adds random cuts. Split cuts leave a reply whole, but a break_every cut marks it broken. Working from one flat string makes a cut at any byte position easy, unlike the current loop over chunks. A reply watch callback hands tests the command, the bytes and the whole flag. That lets a test check that every whole reply gets parsed and that broken ones are not accepted as valid. Two edge cases matter: a burst time that falls after the device is dead, and a reply of a single byte, which cannot be cut.